When a study opened through the DICOM import offers more than one choice, the user should be able to pick from a list or back out. Today it is unclear who shows the box when the import refuses a file, so a refusal may show two boxes or none. Cancelling the choice should end the load quietly, with no error box. A real refusal should show exactly one box.

The `prepare` hook in `OpenHooks` returns 1 when `out.file` holds the study to read, 0 to read `path` as it is, and -1 when it refuses. The comment on -1 says the French Latin-1 `error` "has been shown... or is to be shown by the caller". That lets the hook show its own box, and then the caller cannot tell whether it should show one. There is also no way to report that the user cancelled. Now that a modal chooser is coming to the platform layer, which returns -1 on cancel, the hook can ask the user a question, and a cancel has to be told apart from a failure.

I will settle the contract in the comment. The hook never shows a box. The caller shows `error` in its own box, and an empty `error` means the user cancelled. I prefer this to adding a fourth return code, such as -2, because every caller keeps its three-way test and only needs to skip the box when the string is empty. I will also move the volume loader declarations below `OpenHooks`, so the hook's contract comes before `LOAD_DCM_FILE` and `LOAD_DCM_PATH`, which probably depend on it.

The `prepare` implementation probably needs a look, to stop it showing its own boxes. `LOAD_DCM_PATH` should show the box only when `error` is non-empty, and should still return 0 when no volume is read. A test should check three cases: a -1 with empty `error` shows no box, a -1 with a message shows exactly one, and neither case reads a volume.